A tiny or truncated BMP can claim huge dimensions and make the loader allocate a surface up to 16384 pixels a side before it finds that the pixel data is not there. The game's own pictures are at most 640x480. Pictures should be capped at a modest size, and any picture that is over that size, or whose stored rows do not fit in the file, should be refused before any surface is made. Files read for pictures should be limited to match.

Right now ParseHeader accepts sides up to kMaxSide, 16384, which is only as large as a surface may be. The check that the uncompressed rows fit in the data lives in DecodeRows, so DecodeBmp runs it only after LoadBmp has already asked CreateSurface for a surface of the claimed size. A 70-byte file can therefore trigger an allocation of roughly a gigabyte. I want a public cap of 4096 a side in the header, so that ReadBmpSize and its callers share it. I also want to move the rows-fit check into ParseHeader, sharing the stride computation, so that ReadBmpSize fails early too. RLE pictures can legitimately cover their whole area in a few bytes, so the cap is the only bound for them. The file-read helper moves out of this header into its own file_bytes header with an explicit limit. The bitmap loader passes a limit sized to the largest picture at 32 bits a pixel plus room for the headers.

DecodeRle currently clears the surface itself. Since CreateSurface already clears a new surface, I'll drop that fill and document that skipped pixels keep whatever `out` held. The test should cover several cases: rows past the file for 32-bit and 8-bit pictures, a width, a height or a top-down height one pixel over the cap, and both sides over. Each case must fail ReadBmpSize and LoadBmp with no surface call recorded. An RLE picture exactly at the cap should still load, with black where the runs leave gaps.